Today a parsed account's list of transactions does not own them. Ownership moves around through raw pointers: the reader releases each new transaction into its account, and then hands each one on as a unique_ptr that the receiver frees. This makes it easy to double-free or leak a transaction. Readers should hand transactions over by reference and leave the account as their only owner. Receivers then free a transaction only through its account.

Right now TOFXRead::Commit releases its unique_ptr and passes the raw pointer to AddTransaction. The account frees whatever is still attached when it dies. Meanwhile HandOver wraps each listed pointer in a fresh unique_ptr and moves it to ViewCallback. That gives every transaction two claimants, and only the rule that deleting detaches keeps them apart. The account side now owns its entries: it stores unique_ptrs and has an AddTransaction overload that takes a unique_ptr. Commit should move T into that overload instead of releasing it. HandOver should stop building a unique_ptr and go through the shared ::HandOver helper with the bare pointer. How that helper calls the callback, and whether ViewCallback's type has changed, still needs a look.

Transactions() now returns a snapshot by value instead of a reference to the internal vector. The reference binding in CompleteAccount should become a copy, because binding a const reference to the returned temporary works but reads oddly. HandOver already copies, so only its comment changes to say "snapshot". A test should pin down a few things. Each handed-over transaction must still be attached to its account afterwards. A receiver that frees one through DeleteTransaction must not disturb the walk. Account teardown must free everything exactly once, and sanitizers must show no leaks.